The `version --json` output does not keep the same shape. When the module's answer matches, the object has no "error" key at all. A failure or a mismatch does carry one. Scripts that read the output should find the same keys, in the same order, every time, with "error" null on success.

Today the success path of VersionCommand builds a literal object of port, version and code, and adds "error" only when the answered code mismatches the one that was set. JsonFailure writes the same three keys as null through FailureJson, followed by the error, and fills in the port when exactly one port was given. The key list therefore exists twice, and the two outputs already differ: a clean success has no "error" key. Other commands such as detect, read and encode are moving to a shared JsonShape helper. I am using it here too, with a single Shape() holding port, version and code, instead of patching one more literal.

Success() puts the keys in list order and ends with "error": null. Success() also throws a logic_error if a value's key is not in the list. That would catch a future key set in the success object but missing from Shape().

The mismatch path assigns j["error"] after Success(). Because the object is an ordered_json and the key already exists, the message should probably stay in the last position rather than move.

For failures I pass only the known port to Failure(), which keeps the port-only-when-single rule.

Tests should pin down three cases:
- A matching success gives exactly port, version, code, then error null.
- A mismatch gives the same keys with the mismatch text as the error.
- A failure gives version and code null, with the port set only when there is one port.